The status line between solutions shows only generic move and step counts. It does so only when the "show total moves and records" option is on. On Sokoban levels, players expect to see moves and pushes (current/total) plus the record, and they expect this whether the option is on or off.

Today MainWindow::ShowMoveCounts builds its status string inline. The string is " move M/total, step S/total, records: moves, steps" from CurrentMove, TotalMoves, CurrentStepNumber, TotalSteps and LookUpRecord. Past setting the window title, nothing happens unless kShowTotalMovesAndRecords is set. ImprovedStatusText already knows how to format Sokoban counts after a solution, so the text between solutions is the gap. I'm moving the status text into a MoveCountsText function next to ImprovedStatusText and declaring it in that header. It branches on IsSokobanLevel and calls SokobanCountsAt twice, at level.currentStep and at level.stepCount, to get now/total moves and pushes. The record shown is RecordText(recordSteps) only, matching the documented post-solution format. Non-Sokoban text stays byte-for-byte the same.

The window side has to change too. Visibility becomes the option OR a Sokoban level. Switching between Sokoban and other levels can show or hide the panel, so layout needs redoing. A test should pin both text formats, including the zero-step case where now and total are equal.